Closing a camera today leaves its frame callback in place. If the camera is opened again and acquisition restarts, the old callback can fire and pull frames that the caller meant to take. Closing a camera should remove its callback, and the header should document that. A separate test that models a slow caller depends on a fixed sleep and should be made deterministic.

Today CameraDevice::Close does nothing with the frame callback. Whatever was set through SetFrameCallback probably survives a close and reopen, and then it keeps receiving frames, so CameraTakeFrame fails with LUMO_ERROR_CALLBACK_SET. I will switch delivery off in Close by calling state.delivery.Set(nullptr, nullptr, this). I do this before taking lifecycleLock, not inside it, because a callback that is still running may be waiting on that lock, and Set waits for the previous callback to finish. Holding the lock while waiting could deadlock. I also have to update the SetFrameCallback comment. FrameHandOut::LentFrames reads held without holding frameLock, so I will take the lock there, which means the method can no longer be const.

In the callback test I will set the callback, close the camera, record the call count, reopen it (expecting the same handle), start acquisition, and Take a frame. The Take has to succeed, and the count must not change. The sequence-gap test currently sleeps 3 ms per frame to act as a slow caller. That timing is fragile, so instead the test will wait on framesFinished until a few more frames have finished, capped at 120, so that frames really do get lost while the caller holds one.